The print preview needs a ready engine before the pane exists. That means reading the PPD and starting the helper programs before the dialog can appear, which holds up the window. If the engine cannot be made at all, there is no good way to say so. Building the engine should happen off the GUI thread, when the first sheet is asked for. When building fails, the preview area should show a note saying why.

Today PreviewWorker takes a preview::PreviewEngine by reference and calls engine_.render directly in loop(). Whoever owns the pane has to build the engine first, on the GUI thread, and that work can be slow. My plan is to pass in a callable, EngineSource, that returns a PreviewEngine pointer, or null with an error string. The worker calls it from its own thread. The header comment says it is made "when first asked for", so the source probably caches the engine and hands back the same pointer on later calls. That caching lives in whoever builds the source, not in the worker, and it needs a look there. I considered building the engine lazily inside the worker itself. That would tie the worker to PPD reading and the filter setup, and a function object keeps the worker ignorant of those.

I'll put the call in a small draw(request) helper. If the source yields an engine, draw renders with &cancel_ as before. Otherwise it returns an empty PreviewSheet with one translated note, "There is no preview: {1}", built with trf. That sheet isn't cancelled, so it still reaches the receiver and the pane shows the reason in its notes. PreviewPane's constructor has to take the source and move it into the worker. Tests should cover three things: a source that fails delivers a sheet whose note carries the error, a source that succeeds renders as before, and the source is only called on the worker thread.